A scene (the one used to share, save and link a view) can only describe a single lens, so a view made with a second lens behind the first, towards the pinhole, can't be saved, linked or reopened; it silently turns back into a one-lens view. Scenes should carry an optional second lens, including how its strength was given (ampere-turns or focal length), so two equal scenes still give the same pixels.

Today Scene holds the picture, lens position, strength (focal length or ampere-turns), voltage, energy spread, smooth flag, field, current direction and loop radius, and compares them with a defaulted operator==. There is nothing for a second lens, although ViewDescription is about to get an optional optics::SecondLens and the window's settings will own one. So the window, the renderer and the browser edition, which all hold a Scene, cannot agree on a column view. I'll add an optional member that defaults to none, so every existing scene stays the one-lens scene and still compares equal. The member wraps optics::SecondLens together with an optional ampere-turns value, negative for a reversed current, mirroring how the first lens's strength is kept. Storing only the focal length would lose what the user actually set when it was given as ampere-turns, because that focal length depends on the scene's voltage.

The wrapper needs its own defaulted operator== so Scene's defaulted comparison still works. The header must include lens_column.h. scene_query has to parse and write the lens2 form, for example "bell:6:3.5:reversed", and that still needs a look. LensSettings checks the ranges. A test should open a scene that has lens2 and check that the view is the column's, that the copied link round-trips the query exactly, and that reset clears the second lens.